The entry point builds the editor's folder layout, application metadata and main window all by itself. That startup logic can't be reused or tested apart from the executable. Startup should be callable with just the program folder, so the entry point is thin and the setup lives in the UI layer.

Today main sets the application and organization names and the window icon. It fills an EditorFolders with the program folder from applicationDirPath and with config and data folders from QStandardPaths. Then it constructs a MainWindow, calls start, and runs the event loop. None of that can run without going through main, so tests and alternative launchers would have to duplicate it. I want a start_program function in a ui/application header. It takes the program folder and returns something that owns the window and keeps it alive. main holds that in a local across QApplication::exec, so it is not destroyed early.

Passing only the program folder keeps the caller's choice minimal. The conf, languages and default_files folders sit beside the executable, so the function probably derives the rest itself. I still need to check that the user config and data folders are still resolved. The names and icon also have to be set before any window is created. A test should call start_program with a temporary folder and confirm that a window comes up and the folders resolve under it.